Every tool page handles a failed button press on its own. Each holds its own dialogs reference, shows the message itself, and clears or leaves its result fields by hand, while a page-wide setting decides whether edits clear results. The TLV decode page should follow the same shared behaviour as the other pages: a refused decode reports its message and shows no stale or partial decoding.

Today TlvPage takes a vcl::TDialogs in its constructor. Decode reads the hex data and runs the decoding. It then always sets decoded_, to an empty string if anything went wrong. Only after that does it raise an information dialog with the message. The description sets edits_clear_results so that any edit empties the results. That clearing is all-or-nothing per page and is not tied to the button that wrote them. The Convert, Hash and PIN pages repeat the same shape, each emptying its outputs before calling MessageDlg. I'm moving the page onto the handler table's model, where each press declares the fields it writes. For this page, the decode button declares kDecoded. The press hands back a refusal or a completion instead of talking to dialogs, so the dialogs member and constructor parameter go away, along with the flag.

Decode now returns the refusal before touching decoded_. It only sets the text on success. The comment's promise that a fault shows no part of the decoding then rests on the table clearing the declared field when a press is refused. That needs a check in the shared code rather than an assumption, because the page no longer empties the memo itself. The same applies to edits: with the flag gone, clearing kDecoded when the data changes probably comes from the declared fields. BuildPage<TlvPage> must construct the page from controls alone. Tests should check that a good decode fills the decoded memo, and that bad hex or a malformed TLV produces a refusal carrying the message with the memo empty. That includes the case where an earlier decode had filled it. They should also check that editing the data clears the decoding.